A pupil can type "{Photo}" followed by a classmate's photo file name into a mail body. The receiver then sees that photo attached, and the mail is logged as a photo mail. Typed text should come back exactly as typed. A photo should show only when one was really attached.

Today TakeInbox decides whether to log "写真つきメール受信" by calling HasPhoto on entry.Body. The mail list viewer does the same and uses SplitPhoto to cut the body at the last marker. That body is the raw stored text, so any "{Photo}name" a pupil typed looks exactly like an attachment. The fix belongs in the record format. The stored body should escape typed markers, and the parsed MailEntry should carry the photo name in its own Photo field. Body then holds only the typed text. ParseMailRecord will do the split through the photo-marker reader.

With that in place, this file no longer needs PhotoMarker at all. It checks whether entry.Photo is empty instead of calling HasPhoto. The list viewer changes the same way. Old records with several markers should still read with the last one naming the photo. Tests should pin a typed marker being shown as text and not logged as a photo mail, and a real photo mail whose text also holds a typed marker keeping both.